The table oscillator's period fill is a hot loop, and it reads one sample at a time: it wraps the phase, interpolates between two table entries in double precision, scales by the gain and advances the phase. I want that fill to go noticeably faster on x86. But every output sample must stay exactly the same float it is now, for every table, gain, phase step and increment offset, including at the table's end and on rounding ties. Existing renders and tests must not shift. A test should be able to confirm the faster reading matches the one-sample reading.

Today FillPeriod runs samplesPerMs iterations. Each one does IntoTable on the phase, stores static_cast<float>(gain * ReadTable(table, n, phase)) and advances the phase. With no increment offset the step is a plain float add. Otherwise it goes through a long double sum cast back to float. The two branches repeat the same loop body, and nothing in it gives the compiler an easy vectorization: each phase depends on the one before, and ReadTable's index is computed per sample.

My plan is to keep the phase recurrence scalar, because it is a serial chain anyway, and vectorize only the reading, four samples per SSE register. I don't want to rewrite ReadTable in floats or with FMA, because any change of operation or order changes the last bit. So the lanes have to repeat the same double operations in the same order: i = round(φ − 0.5) via cvtps2dq, which rounds in the current mode as cvtss2si does; t = φ − i in float; then gain × ((1 − t)a + t·b) in double, converted to float. I still need to confirm this is exactly the expression ReadTable evaluates. Entries i and i + 1 are adjacent, so one 64-bit load and one cvtps2pd give the (a, b) pair. The exception is i = N − 1, whose neighbour is entry 0. Any group containing that index falls back to four one-sample reads.

φ = N reads past the last entry. I need to verify that the table's padding covers the two floats the pair load touches there. Ties like k + 0.5 and tiny phases like 1e-30 depend on the rounding matching. Gains that are tiny, huge, negative or zero go through the same double multiply and the same conversion as the scalar cast, so they should agree.

For the phases, I'll make the loop a template, FillPeriodWith, taking the advance step as a lambda. The two branches then share one body and each keeps its own exact rounding. Within a group, p0 is wrapped, then p1..p3 are advanced. When the step never lowers φ, a p3 still below size means p1 and p2 are inside the table too, so their wraps can be skipped. That assumes IntoTable leaves [0, size) untouched, which I should confirm. Otherwise I redo the chain with IntoTable at each step, which reproduces the scalar sequence exactly. "Never lowers" holds for the float-add path when increment >= 0, since a rounded sum with a non-negative addend can't fall below φ. For the long double path I'll just pass false rather than argue about double rounding. Leftover samples at the end use the scalar loop, and phase_ is written once at the end.

The header needs the template declaration. It also needs two statics: a one-sample reading and a run reading over an array of phases. Exposing them lets a test compare the lanes against the scalar path directly, without going through a whole oscillator. The file also needs emmintrin.h and algorithm.

The test should use several tables: a 256-entry one, a 512-entry one and a noise table. Phases should cover 0, N, the float just below N, N − 0.5, the half-integers 0.5, 1.5, 2.5, 1e-30, random phases and random half-integer ties. Gains should include 1, 0.37, −2.5, 1e-20, 3e4 and 0. Run lengths of 0 to 13 at varying start offsets exercise both the four-wide body and the tail. Each output must be ASSERT_EQ to the one-sample reading.